The shift frequency is limited in several places, and each one does it its own way. A NaN or infinite value from a preset, the command line or the up/down buttons is handled differently depending on where it enters. Every path should follow one rule: stay within -4000..4000 Hz, and become 0 if not a number.

Today four places guard shiftfrequency. presetrecall uses sanehz, which maps anything not finite to 0 and clamps the rest. shiftstage::process and UpDown1Click zero only NaN before clamping against maxshift, so an infinity becomes ±4000. applysettings only calls std::clamp, so a NaN from o.shift probably passes straight through and gets stored. The bound itself also lives in two places: maxshift in an anonymous namespace and a literal 4000.0 elsewhere.

I'll put one noexcept inline helper and the 4000 constant in the header next to shiftstage, so every caller includes the same rule. process is noexcept and runs in the audio path, so the helper must be too. The helper takes the stricter sanehz behaviour: any non-finite value becomes 0. A test should check that NaN, +inf and -inf give 0, that ±5000 gives ±4000, and that ±4000 and in-range tenths come back unchanged.